The MDI main window has no window icon. Each document subwindow is also explicitly given an empty icon, so its title bar and the window menu show nothing recognisable. Document captions are built from the application title instead of the document's own name, which gives redundant or misleading window titles. Both the main window and each document subwindow should show the standard document icon, and document captions should use the document name.

Right now frmMDI sets only a title on itself and never an icon. In createDocumentWindow, after addSubWindow, it calls setWindowIcon(QIcon()) on the frame. That explicitly blanks the icon, probably to suppress Qt's default. Both createDocumentWindow and fillDocument pass m_names.title to doc->updateCaption. That is the same string the main window uses as its title, so each subwindow caption repeats the application title rather than naming the document kind.

The icon should come from one shared place rather than be built inline here. I'll include shell/ToolIcons.h and use its documentIcon() for both the main window and every subframe, so they match. The exact name and signature in that header still need a check. I'm also assuming documentIcon() returns a QIcon that can be passed straight to setWindowIcon. For captions I'll switch both updateCaption calls to m_names.name. The two call sites must agree: a window created and then filled should not change its caption style between the two steps. Whether m_names.name is always filled in, and what updateCaption does with it (for example, appending the record key), is worth looking at before I change this.

A test should check that frmMDI's windowIcon() is not null. It should also check that a subwindow from createDocumentWindow carries a non-null icon. After creation and after fillDocument, the document caption should be based on m_names.name and should not contain m_names.title.